The batch CLI cannot pull SCF energies out of a Gaussian relaxed-scan log. That can only be done interactively today. Please add a `scan` command that takes the log and writes the per-point energy table to a `.energy` file next to it, or to the file given with `-o`. It should fail cleanly, writing nothing, when the log has no scan points.

The geometry batch commands already drive the GUI actions through the session: answer the open dialog, run the menu click, answer the save dialog, run the save click. The coords command is an example. No command does this for scans yet. I will register a new subcommand beside the others and reuse the same flow with OpenLogOutFileSCAN1Click and SaveSCFEnergies1Click. I will not write a separate parser, because the GUI path already produces the exact table format. The default output is StemOf4 of the absolute log path plus ".energy".

The edge case is a log that contains no scan points. Once the open step finishes, app.log.ndone is probably zero, and in that case I call session.Fail before the save dialog runs, so no file is created. The test pins the byte-exact table for water_scan_relaxed.log, including the padding and CRLF line endings. It also checks that a log with only an "SCF Done" line returns exit code 1 and leaves no output file.